Writing a line to the developer log raises a path-access error whenever the log file under the program folder cannot be opened, for example when the folder is missing. Logging is called from many places, so a bad folder turns an ordinary log call into a failure of whatever the caller was doing. Logging should never throw into its caller. A missing or unwritable log file should be reported once, with its full path, and every line should still be kept in memory and shown in the log pane. Once the file is writable again, lines should go to it, and a later failure should be reported again.

Today `modDevelopeFunction::WriteLog` appends the line to `modInitial::gDevLog` first and then opens `log.txt` under the app path. If the open fails it raises a `QvError` with `QvErrors::PathAccess`. The existing test pins exactly that: it expects the throw and one line kept in memory. The cause of the trouble is that logging carries its own failure up into every caller, and callers of a logger do not expect that and usually cannot recover. A caller could add a catch around each call, but that spreads the problem around. Returning a status would be ignored just as easily. The better fix is to make `WriteLog` itself non-throwing and enforce that at compile time, so a later edit cannot bring the throw back.

The failure still has to be visible, or a missing folder goes unnoticed, but it must not flood the log. So I report it once on stderr with a "QV: " prefix and the full path of `log.txt`. I also append a note naming the file to the in-memory log, between the line that failed and the next one. A flag keeps the report to one for as long as the file stays unwritable. A successful write clears the flag, so the next failure is reported again. The pane should end up showing the latest real line, not the note. That means the failure note must not be left as the pane's text once a later line arrives.

The test should pin all of this. It checks non-throwing at compile time and the exact in-memory sequence (first, a note containing "log.txt", second). It checks that the pane text equals the last entry. It checks exactly one "QV: " on stderr, and that the message contains the missing path. It then points the app path back at a writable folder and expects "third" as the file's only line. Finally it points at a missing folder again and expects a fresh single report.